Seeking to a byte position in a file works only through a private helper inside one source file, so other code that needs to reach offsets beyond 2 GiB has no shared way to do it. Plain fseek takes a long, which on Windows is 32 bits, so large offsets come out truncated. The project needs one seek-to-offset and one seek-to-end that work the same on every C runtime, and the behaviour past 4 GiB needs a test.

Today one source file has a local SeekTo that picks _fseeki64 on Windows and fseeko elsewhere and passes a 64-bit offset with SEEK_SET. Nothing else can reach it. Any other caller that moves within a file would likely write plain fseek, which takes a long. On Windows that is 32 bits even in 64-bit builds, so the high bits of a large offset are lost and the position lands near the start. I'm moving the helper into the shared file I/O header next to OpenForRead and OpenForWrite, naming it SeekFile, and adding SeekFileEnd, which uses the same two calls with SEEK_END. I'm not widening fseek calls one by one, because that repeats the #ifdef at every site. The header needs <cstdint> for std::uint64_t. The old SeekTo gets deleted, and its callers probably need to switch to SeekFile, which still needs a look.

The test should open a small file and seek to 3, to 0x80000001 and to 0x140000007. After each seek, ftello must report the exact offset, so truncation of bits above 32 would show. A read stream can sit past its end, so there's no need to write gigabytes. It should also read the byte at 7, and check that SeekFileEnd lands at 10 and that the next read gives EOF.